kvn reads and writes files by its own rules and in its own words, and these differ from bdf2kvn's. The same failure reads differently in the two tools, and kvn's refusals never name a remedy, such as the --charset a Unicode BDF font needs. Conversion warnings, like characters of --chars that have no glyph in the font, are never reported. A directory, device or FIFO given as a font or as --chars may be read or waited on. c-array accepts --name values that break a C program once it has included standard headers. kvn should follow bdf2kvn's rules and wording.

Today the test helper `Kvn` takes only an `rlim_t fileSizeLimit`, and the refusal table pins kvn's own phrasing. A missing input gives "cannot read (No such file or directory)", a directory gives "cannot read (Is a directory)", and a bad output gives "cannot write (not a regular file)", prefixed with the output's path. kvn also has its own "the output would overwrite the input" text. The only check on c-array's name is that "my-font" is a usage error. On the program side, kvn carries its own output-file and PNG-writing code, so its rules drift from bdf2kvn's whenever one of them changes.

I want kvn to read and write through the shared pipeline files code, so both tools keep one set of rules and one voice. Every refusal then reads "kvn: FILE: " followed by the pipeline's text. FILE is always the input named on the command line, because `Refused` now takes the arguments. A write failure therefore reads "kvn: small.kvn: Cannot write file! [/dev/null] (not a regular file)", with the failing path in brackets. `RemedyText` appends the remedy, so a Unicode-registered BDF gets "(--charset shift_jis maps it)". I will not keep a parallel set of output cases in this test. The writer rules come from the shared `WriterCases`, run for both `sheet` and `c-array`. Cases that read standard input are skipped, since kvn takes no font from there. Cases that need root are reported and skipped. That lets me drop the overwrite and folder rows from the refusal table.

Non-files are the hard edge. A FIFO with no writer blocks an open, and /dev/zero never ends. So every command (info, check, show, render, sheet, c-array) has to refuse a directory, /dev/zero or a FIFO at once, both as FILE and as --chars. To test that without hanging the suite, `Kvn` must take the full `RunOptions`, including a timeout. I assert the run did not time out and took under two seconds. That bound is loose because sanitizer builds take about half a second just to start. Status may be 1 or 2, since --chars is an option, but the text must contain "Cannot open file! [path] (".

The c-array name must survive being included after any standard header, in C or C++. So I refuse:
- non-identifiers and C or C++ keywords such as int and class;
- predefined names like `__func__`;
- reserved underscore forms;
- double underscores, which are reserved in C++;
- a trailing underscore, because its length name would become `font__len`;
- standard macros such as NULL;
- the UINT*_C and PRI* families.
Each refusal is a usage error with a specific reason. For accepted names, the test writes a file that includes all 24 C99 headers and the generated header, then compiles it with gcc -std=c99 -Wall -Wextra -Werror. It skips with a note where /usr/bin/gcc is absent.

The image-size limit has to cover `sheet` too, not only `render`. A KVN font of 65,535 glyphs of 8 by 255 gives a sheet of 172x1048577 pixels, over the 1,000,000-a-side limit. That case and the existing 4000-character render at scale 64 move to their own test. Only the render message adds "try a smaller --scale", and the test checks that no s.png is left. Conversion warnings now travel with the loaded font. So `show` on a BDF with --chars naming a missing Z prints "kvn: small.bdf: 1 character of chars.txt has no glyph in the font" and then "no glyph: U+005A Z".

The tests pin exact refusal text and status. They also check the directory snapshot is unchanged and /dev/null is still a character device. New fixture files uni.bdf and chars.txt, added in `MakeFiles`, support the remedy and warning cases.